The mesh writer and reader still sit on the old temporary-file helper and report failures as a bare `errno` through an `int*`. The rest of the code now goes through the shared files library, where folders are walked and held open and a failure comes back as a `files::Result` that carries the path. Mesh saving and loading should do the same: `OrvaneMesh::writeToFile` should report through a `files::Result*`, and both writing and reading should reach the file through the same folder walk. Callers then get one kind of failure report with the path attached, and files are reached the same way everywhere.

Today `MeshOutput` owns a raw descriptor, the temporary file's name, an `error_` int and an `ok_` flag. It builds the temporary file through `TemporaryFile::CreateBeside` or `CreateIn`. Its destructor closes the descriptor and discards the temporary file by hand. `commit` closes the descriptor, then calls `TemporaryFile::Commit(temp_, path_)`, and has to discard again on a failed close. `putDirect` runs its own write loop and maps a zero-byte write to `EIO`. `MeshInput` simply calls `fopen` on the path, then checks `fstat` and `S_ISREG`. Both public `writeToFile` overloads hand back an `int` errno through `writeMesh`.

The shared library's `files::TemporaryFile` already owns all of this. It holds its folder, name and descriptor. It discards itself when destroyed or moved over. `Write` loops over `EINTR` and discards on failure. `Commit` closes the descriptor, renames, and reports failure as a `Result` that names the final path. So I let `MeshOutput` hold a `files::TemporaryFile` and a `files::Result` in place of its separate fields. The destructor goes away. `ok()` becomes `result_.ok() && file_.IsOpen()`. `putDirect` becomes one `file_.Write` call that bumps `written_` only on success. `commit` keeps its flush and its truncation of any unused reservation, then keeps `file_.Commit()` in `result_` and returns whether it succeeded. I could have kept the hand-written loop and wrapped only the error in a `Result`. But then the temporary file's lifetime would be handled in two places, and that is what I want to remove.

For the path constructor I first split the path into a folder and a name with `files::Locate`, then call `CreateTemporary` on that folder. The folder constructor calls `CreateTemporary` directly. Whichever step fails first stays in `result_`. `fail` now records `Result::System(error, path_)` only if nothing failed before, and it discards the file right away. A later `ok()` is then false because the file is closed. `reserve` and the `ftruncate` in `commit` still call the system directly, so they still pass `errno` to `fail`. The tmpfs/ramfs skip and the choice to treat only `ENOSPC` from `fallocate` as fatal stay as they are. One visible difference: a write that takes nothing now reports `ENOSPC`, from the library, where before it reported `EIO`.

`MeshInput` also reaches its file with `Locate` and then `place.folder.OpenFile`, and wraps the descriptor with `fdopen`. If `fstat` or `fdopen` fails, it closes the descriptor itself. `file_` starts as null so that every early return leaves a reader that reads nothing. The explicit `S_ISREG` check goes away with this. Whether `OpenFile` refuses anything but a regular file still needs a look. If it does not, the check has to stay.

`writeMesh` keeps the same shape. Overflowing counts now set `Result::System(EOVERFLOW)`, and the final reason comes from `out.result()`. Every caller of `writeToFile` that passes an `int*` has to switch to `files::Result*`. Any code that compared the old int against `ENOSPC` should now read `result.error()`, in the same way that the archive code's `WriteReason` now takes a `Result`.

Tests should cover several things. A successful write leaves only the target file and no temporary file beside it. A failed write into a missing or unwritable folder reports a `Result` whose error is the system's value and whose path is the target. A mesh whose counts overflow reports `EOVERFLOW` and leaves nothing behind. A reserved but shorter write ends exactly at the last byte written. Writing through a `files::Folder` and writing through a plain path produce the same bytes. Reading a missing file yields an empty reader, and reading a file that was just written gives the mesh back.